The summary only lumps together statements whose tidied text is identical. Statements that differ just in their literal values therefore land in separate rows, and the summary cannot be grouped by table or by session at all. The JSON listing gives each statement without its session and without any shape key, and it carries no per-group totals. The summary also comes only as text. I want a choice of grouping, with shape as the default. JSON lines should carry session and fingerprint and end with per-group cost statistics, and the summary should be available as JSON. Late timings must still count toward their statement's group.

Today `LogPrinter` sums statements in one way only. In `PrepareInto` it hashes the tidied text into `sql_hash`, and `Count` hands that text and hash to `summary_.Add`, so each summary row is one exact text. `summarise_` is set only for the summary listing or the report. The JSON listing writes each statement through `AppendStatementJson` with no session or fingerprint. `NewConverter` makes a converter only for the JSON listing. `writes_as_it_goes` is false whenever anything is summarised.

I will give `PrintOptions` a `group` and a `summary_json` flag, and make everything key off a group key. `GroupKey` returns the fingerprint, the exact text, the first table named, or the session. An empty table or session falls back to `kNoTable` or `kNoSession`. I work out the fingerprint from the tidied text rather than the raw log text, so select lists that tidy alike share a shape. I compute it only when `fingerprint_` is set: for the JSON listing, the report, or fingerprint grouping. The table is worked out only for table grouping. The key hash is computed in `PrepareInto`, which probably runs off the main thread, for every grouping except session. The session hash is taken in `Count` from the statement itself, and `prepared.key_hash` becomes the renamed field.

The JSON listing now also summarises, so it can end with its groups. `Finish` calls `WriteGroupsJson(0)` after the listing. When the summary is asked for as JSON, `Finish` writes the ranked groups up to `options_.slowest` and returns before the text table. The groups are written in chunks of about `kWriteBytes`, each converted with the encoding of the group's first file, and writing stops once `write_failed_` is set. `NewConverter` must also hand out a converter when `summary_json` is set.

The delicate part is late timings. The code would lead me to keep `writes_as_it_goes` false while summarising, but that would make every JSON pipeline wait for the end. I would rather keep streaming: `writes_as_it_goes` drops the `summarise_` condition. That means a `LateTiming` can arrive after its statement has been counted. So when `print_` is set, `Count` records the file, line, summary row, cost and a copy of the text in a ring of `2 * sqllog::kOpenStatements` entries. `LateTiming` walks that ring newest first, looking for the entry whose file and line match the timing's `statement_line`. It adds the nanoseconds, calls `summary_.Move` to shift the cost within the row's distribution, and updates the stored cost. When nothing was counted the ring stays empty and the loop does no work, so the modulo never divides by zero. Whether the ring size covers every late timing still needs a look against how `kOpenStatements` bounds open statements.

Other pieces have to follow. The JSON line gains `session`, which is null when empty, and `fingerprint`. `AppendGroupJson` writes count, total, percentiles, histogram and first location. The report's slowest entries carry the fingerprint, and its rows gain the distribution fields. Summary row accessors such as `count()` and `total_nanoseconds()` probably replace plain fields wherever else they are read.

Tests should pin down several things. Two statements differing only in literals share a group by default but split under exact grouping. Table and session grouping use their fallback keys. Each JSON line has a null session when none is logged. The JSON listing ends with every group, while the JSON summary honours its limit. The `lf` option turns CR LF into LF in group texts. A late timing arriving after its statement raises that group's total and max.